There is no way to watch the raw CAN frames as they go out and come in. A bus trace window, opened from the main form next to the data monitor, should show them. The data monitor should also stay usable for every data source, including log replay, not only in simulation.

The main form header has members for the data monitor, with a B_VehDataMon button and a VehicleData widget slot. It has nothing for a frame-level view. ChangeDataSourceClick also ties CB_Display and B_VehDataMon to the simulation source. When a log source is picked, both are disabled, and the existing test expects CB_Display to come back unchecked. That makes little sense, because a replay is decoded too. I will add a FrameTrace widget pointer to the form's struct, a B_FrameTrace button pointer and a B_FrameTraceClick slot. The button sits at row 0, column 1 of the destination grid, between the display checkbox and the monitor button. It joins the tab chain and the connect list. The app owns the window through frameTrace_. I am choosing a separate window over extending the decoded monitor, because the trace works at the frame level.

The tests need to cover the new button's caption and its hotkey letter, "&Bus Trace". That letter must not clash with any other. They also need to move CB_Display, B_VehDataMon and B_FrameTrace into the always-enabled set. CB_Display should stay checked, and Controls.Display should stay true, across source switches.